The command-line handling needs three fixes. An option the program does not know, such as `--bogus`, is only caught after the windowed application starts. Without a display it fails on the display, not with a clear usage error. Toolkit options passed with `--check`, `--help` or `--version` (for example `-style fusion --check`) are reported as unknown. A stray plain word on a normal start stops the window from opening and exits with status 2.

Wanted: every option other than the toolkit's own is handled and reported without a display. Toolkit options are accepted next to the program's. Leftover words on a window start produce a note on standard error but do not stop startup.

Today `AsksForCommandLine` compares each argument with `strcmp` against a fixed set: `--check`, `--help`, `-h`, `-?`, `--help-all`, `--version` and `-v`. Anything else goes down the window path. There `main` builds `TApplication`, which needs a display, and only then does `RejectArguments` parse what is left. So an unknown option or a misspelling gets no command-line error on a headless machine, because the application object fails first. There is a second problem. `RunCommandLine` parses `QCoreApplication::arguments()`, and a plain core application does not take out GUI options like `-style` or `-platform`. The parser then sees those options as unknown.

The cause is that both paths depend on the application object to strip toolkit options. The one object that does that stripping is the one that needs a display. I can't build it early, so I will strip the toolkit's options myself, straight from `argv`. I'll write one helper that returns the arguments without the toolkit's flags (`reverse`, `sync`, `nograb` and the rest). It also drops the value options (`style`, `platform`, `geometry`, `display` and so on), in both the "-style fusion" and "-style=fusion" forms. Single and double dashes are accepted. Keeping the exact-match list with more entries would not help: no list can recognise an option nobody has written down yet.

With that helper, `AsksForCommandLine` becomes: after the program name, does any own argument look like an option? That means it is longer than one character, starts with '-', and is not "--". A lone "-" and the "--" separator do not trigger the command-line path. `RunCommandLine` parses the same filtered list, so `-style fusion --check` works and `--bogus` gets the parser's own error and status 2, all on a `QCoreApplication`. A value option at the very end, with no value, just moves the index past `argc`, and the loop ends cleanly.

On the window path, toolkit options are gone by the time `main` looks. Any option left would already have gone to the command-line path. So what remains beyond the program name is plain words. Refusing to open the window over them seems too harsh. I'll replace `RejectArguments` with `NoteIgnoredArguments`, which prints that the words are ignored and points to `--check`, and `main` no longer exits on them. That also means `RunCommandLine` has to reject a positional argument itself when `--check` is not set. Otherwise a FILE with some other accepted option would reach the config check without having been asked for. It is checked before the one-FILE limit.

Other parts have to follow. The header comments need to say that unknown options also run without a window. The declaration changes from `int RejectArguments` to `void NoteIgnoredArguments`, and `main` calls it without using a return value. The includes change: `<cstring>` goes, and `<algorithm>`, `<array>` and `<string_view>` come in. I should also check that the toolkit list matches the options the toolkit version in use really consumes. A missing value option would turn its value into a stray word.

Tests should cover several cases. `AsksForCommandLine` is false for toolkit-only arguments, including "-style fusion", "--style=fusion" and "-reverse", and for plain words. It is true for "--bogus" and for "-h". Its decision ignores "--" and "-". `RunCommandLine` should exit 2 on an unknown option and accept `--check FILE` mixed with toolkit options. It should reject a FILE given without `--check` and reject two FILEs. `NoteIgnoredArguments` should print nothing when only the program name is left, and print the joined words otherwise.